Opening a data file that is far too large, or a path that is not a regular file, currently gives only a generic "access denied" message, or worse, runs the program out of memory. Users should instead get a clear message that the file is too large for the computer's memory, with the reason, in both the GUI and the command-line tool.

Today DataFileOpen calls readFile with a plain QString reason and, on failure, always shows AccessDeniedText. Nothing checks whether the decoded data would fit in memory, so a huge file only fails once memory is exhausted. The reader now reports a structured refusal whose kind distinguishes a missing file, a non-regular file and a file that is too large. The header has to follow: a new static TooLargeText(fileName, reason) sits beside the other message texts, because the command-line tool reuses those texts. The NotOpened comment also has to say that this outcome now covers non-regular and oversized files as well.

I prefer a separate text over appending the reason to AccessDeniedText. "Too large" is a different problem from a permission failure, and it does not need the timestamp prefix. A non-regular file keeps the access-denied text, with the reason added in parentheses. Tests should check that a too-large refusal yields TooLargeText and Outcome::NotOpened, and that a directory yields the access-denied text with the reason.